The wire format for data frames is written out separately in the client connection, the server's data session and the tests. Each keeps its own copy of the 12-byte header layout, its own little-endian read and write helpers, and its own raw type/subtype numbers such as 31001 and 20003. These copies can drift apart without anyone noticing. The protocol should be defined once, and the client, server and tests should all use that one definition.

Right now the client connection has its own constants, kTableType, kQuerySubtype, kFileType and the rest, plus PutInt32 and GetUInt32 for the header. The server session has ReadLittleEndian and WriteLittleEndian and takes its codes from a DataRequest namespace. The table request tests and the server integration test use the literals 31001, 20003 and 20004 directly. All of these describe the same protocol: a length, a type and a subtype, each four bytes little-endian, then NUL-terminated text. I want one shared header to own that: the header size, the download header size, named frame types and subtypes, and a function each to encode and decode the header. Both ends then agree on the format because they use the same code.

The named codes have to compare directly against the plain int fields in the test log frames and in DataSession::Frame, and also pass into SendMessage(int, int, ...). So they should be plain int constants or unscoped enumerators, not enum class. The length check in ReadFrame needs to stay signed, so the decoded length must come back as int32_t and keep rejecting values below 1. In the tests, I only change the literals to the names. The assertions stay the same, and they still check the exact text and type/subtype of the table query and record update frames. That means they will not catch it if a constant's value ever changes by mistake. The old DataRequest namespace is probably no longer needed, but I still have to check where else it is used.